The CSV export of a recording cannot represent a NaN in a velocity column. The value is printed in its shortest decimal form, and a NaN has no decimal that reads back to the same bits. The round trip through export and import therefore fails or changes the sample, even though every other field reads back bit for bit. Velocities that are NaN should export in a form that imports back to exactly the same eight bytes. The documented format should say what that form looks like, for example "0x7FF8000000000000".

FormatCsvValue prints a Velocity field with FormatShortest(GetSampleF64(s, f)). ParseCsvValue reads it back with ParseDouble and SetSampleF64. For finite values and infinities that keeps the bits. A NaN, though, prints as some "nan" text, and that text either fails to parse or comes back as a generic NaN with a different payload or sign. The round-trip test is meant to guarantee that every field reads back to the same bits, and it compares the velocity bytes with memcmp. So a NaN recorded in a file breaks that promise.

My fix is to write a NaN as its raw 64 bits in hex. I check for it with v == v. When the test fails, I emit Hex(LoadLE64(s->bytes + f), 16). The file already has ParseHex and Hex, but only for uint32_t. I'll make ParseHex a template over the unsigned type and widen Hex to take uint64_t, which leaves the existing 32-bit callers unaffected. On input I try ParseHex with width 16 first and store the result with StoreLE64. ParseHex demands exactly "0x" or "0X" plus the given width, so an ordinary decimal can't be mistaken for hex.

I also want ParseDouble to reject a NaN from now on (v != v). Otherwise two spellings would load, and a decimal "nan" would quietly lose its bits. Finite values keep their shortest decimal, so files stay readable. A hex word whose bits aren't a NaN would still load as that double. That is harmless, though such a value would print back as a decimal and not as hex. The header comment on CsvKind::Velocity needs to describe the hex form. The round-trip test should cover a NaN velocity, ideally one with a non-default payload or sign bit, and check both the text and the eight bytes.